When another process holds a table's index lock or append lock, our seek or append gives up after a fixed short wait and reports a network error. This happens even when the holder is plainly busy, for example during a long import, so readers fail for no good reason. During that wait the window also stops responding.

The wanted behaviour has three parts. A call should keep waiting for as long as the holder shows it is working. It should give up only once the holder has made no progress for the table's lock patience, and after that it should not wait again for a holder that is still stuck. The window should keep answering throughout.

Today the index lock wait in Cdx::waitLock is one bounded attempt: it announces itself on the want byte and then calls lockRangeWithin for waitMs. needLock passes the fixed kLockWaitMs. The append lock path, takeAppendLock, likewise waits a fixed time. A writer that works through a large batch for longer than that wait makes every reader's seek fail with NETERR, even though nothing is wrong. The caller also blocks for the whole wait without letting the window handle events.

The store side of the fix lets the wait continue while the holder shows progress, and gives up only after a configurable patience with no progress. There are two kinds of progress. The first is the index header's change counter moving, which happens as the holder's batches let go. The second is a heartbeat: a holder busy for long alternately takes one of two bytes (0x7FFFFFFA for the index, kAppendBeat at 0x80000002 for the append lock), and a waiter can see those flip. The append lock has no counter, so beating is its only sign of work. A holder found stuck is remembered, and the next call fails at once until that holder moves again. Without this, every seek against a dead holder would cost the full patience. I considered simply raising the fixed timeout. I rejected it because a really stuck holder would then freeze each call for longer still. Waiting forever is ruled out for the same reason. While waiting, a store-level wait hook runs so the window can answer.

This file needs tests that pin all of that down. A tenRows helper opens the table shared, orders it by ID, and appends R0 to R9. A small RAII HookCount installs a counting wait hook and restores the previous one on destruction, so one test cannot leak its hook into the next.

The first test is data-driven with three rows: the index with its counter moving, the index with its holder beating, and the append lock with its holder beating. Patience is 300 ms. A holder thread works sixty times at 50 ms intervals, roughly ten times the patience, then unlocks. For the index I bump the counter once before starting the thread. This mirrors a writer's first step and makes the seek unable to trust its cache, so it really has to take the lock. The test expects the call to succeed without NETERR and the hook to have run more than 20 times. For the append case it also expects the new row to accept R10 and lastRec to become 11, and check() to be clean. Paths must differ per row. I build them from the first character of the data tag plus whether the holder beats, which needs a QString overload of path().

The second test holds the index with the existing holdIndexAsAWriter and lets the first seek fail after patience. That seek must set NETERR and lockStuck, and the hook must have run. Three more seeks must then fail with zero hook calls, which proves they did not wait. After that, the counter is bumped through the raw file and the lock is released 100 ms later. A seek for R7 must then succeed and call the hook, which shows that movement re-arms the wait.

The edge cases I care about are these. The holder thread must always release the lock before join, otherwise a failing call could deadlock the test. The counts should be loose lower bounds, not exact numbers, because the timing varies from run to run.